Several tests drive a real HTTP Digest exchange through libcurl. Under Wine this cannot work, because Schannel answers Digest through SSPI. Only one test skips today, with its own inline Wine check. Every affected test should skip the same way under Wine and keep running everywhere else.

In the option-document test, the Wine guard is an inline block under _WIN32. It looks up wine_get_version in ntdll.dll and calls GTEST_SKIP before the real Digest exchange. The same limit also hits the download test OptionDocumentDigestAndCookie and the task test AsynchronousOutcomes. Copying that Windows-specific block, with its windows.h needs, into every test file would spread the platform detail around. So I put the check once in the test helper, next to the FileServer that plays the Digest side, as a bool `qntest::libcurl_answers_digest()`. It is true off Windows and false only when the Wine export is found.

In this file, the #if block becomes a single call, and I include "file_server.h" for it. The skip comes after the header-list assertions, so the checks that need no Digest still run under Wine. Only the exchange is skipped. Off Windows the helper returns true, so nothing changes on Linux. The skip message should stay the same in all three places.